Three dialog-building source files (the wizard and both stylesheet dialogs) each define their own private copy of the same little helpers. One tags a widget with an object name, and one creates a named push button. The copies have already drifted. The two stylesheet copies turn off auto-default on every button, and the wizard's copy does not. Anyone changing how named buttons are built must find and edit every copy, and the copies will keep drifting. I want one shared definition that all these dialogs use. Object names, captions and parents must stay as they are today.

Right now the wizard builder, the CSS builder and the CSS editor each open an anonymous namespace with a template `named` that calls setObjectName from a Latin-1 string and returns the widget. Next to it sits a `button` function that builds a QPushButton with a caption and parent and names it. In frmCSSBuilder and frmCSS, `button` also calls setAutoDefault(false). The frmCSS copy has a comment saying Enter belongs to the value box and the tree's label editor, not to a default button. The wizard's copy skips that call. So the "same" helper already behaves two ways, and that split is what pushes me to make one definition.

The plan is a shared header under dialogs that all three files include. I'll delete the local `named` and `button` from each anonymous namespace. I'm renaming `button` to `namedButton` as it moves. A bare `button` at namespace scope in a widely included header is an easy name to collide with a local variable or member. `namedButton` also says what it does. Every call site switches: the wizard's connection, tables, fields, options, validation, appearance and generate panels; the CSS builder's three bottom buttons and the "..." picker in colorRow; and frmCSS's edit-tab and colour-tab buttons. The wizard still calls `named(...)` for group boxes, lists, trees and combos, and so do the other files. The shared header therefore has to provide `named` as well, not only the button factory.

The hard choice is the auto-default behaviour. A single factory has to pick one, and whichever it picks changes one side. If it turns auto-default off, the wizard's buttons change: Enter inside a wizard field would no longer trigger a focused or default push button. If it leaves it on, the CSS dialogs lose protection that frmCSS's comment says they need. I'll decide this deliberately and check the wizard's key handling against the choice. I'm not adding a flag parameter. That would bring back the per-file variation I'm removing, and it would clutter every call. Whatever dialog needs the other behaviour can set it after the call.

A few smaller things need checking. The wizard keeps its own `checkBox` and `lineEdit` helpers in its anonymous namespace, and those presumably call `named`. They must still compile against the shared version, which should be fine as long as the header is included before the namespace. The header's functions have to be inline, or a template plus inline functions, so three translation units can include it without duplicate symbols. Since `named` leaves its anonymous namespace, I also need to check that no file still defines a conflicting local `named`, or the calls become ambiguous. frmCSS keeps `swatch`, which probably uses `named` too. The include needs to sit where the build already finds the `dialogs` directory, which I still need to confirm for the stylesheet and wizard targets.

Other dialogs in the project may carry the same copy-pasted pair. I should search for other local `named` or `button` definitions and move them over too. Otherwise I've just added a fourth copy.

For tests, the useful checks are the object names, since other code probably looks widgets up by name. After building each dialog, findChild on names like "Command1", "cmdAppendTables", "cmNewProp" and the colour-row picker names should return QPushButtons with the expected captions and parents. I also want a test that pins autoDefault() for buttons in frmCSS and in the wizard, so the behaviour I choose is recorded and can't drift quietly again.